Every per-page setting lives in two places today: once in the command-line options struct and again in the settings each page runs with. main copies them across field by field, so adding an option means editing both structs and the copy, and a missed line silently drops the option. The command line should fill the page settings directly, leaving one definition of each setting.

CliOptions currently carries threshold, method (through an AnalysisMethod alias for linefinder::Method), profile, wholePage, pdfDpi, outputs, cropFormat, imageReference, replaceExisting and verbose. main then builds a PageSettings and assigns each of these into it. In that copy, profile feeds both settings.profile and analysis.scanRowCounts, and threshold goes into analysis.threshold. The header also includes the PageProcessor header's own dependencies, and PageProcessor.h includes CommandLine.h. If CommandLine.h were to include PageProcessor.h as well, the headers would include each other, so that include in PageProcessor.h has to go.

I am replacing those fields with a single PageSettings page member. files, filesFrom and jobs stay in CliOptions, because they describe the batch, not a page. ParseCommandLine binds its flags straight into page.profile, page.analysis.wholePage, page.replaceExisting and page.verbose. It sets page.analysis.method and derives page.analysis.scanRowCounts from page.profile after parsing. main then takes a reference to options.page and fills in only the shared objects: outputFiles, and, when outputs are given, pages and claims.

The rest of ParseCommandLine still needs a look: the threshold, pdf-dpi, output, crop-format and image-path handling must write into page.analysis.threshold, page.reading.pdfDpi, page.outputs and so on. The AnalysisMethod alias goes away, so any other user of it needs updating too. A test should parse a full set of options and check every PageSettings field. In particular it should check that --profile sets scanRowCounts, that the threshold stays unset when --threshold is not given, and that outputs keep the order of OutputKinds().